When saving a reference record fails, the dialog often shows the wrong message. In/out types always show a generic failure with no reason given. Other kinds get the base class's raw error text. A dropped server connection or a row locked by another user can look like a duplicate code or like nothing useful. Operators should be told what actually went wrong, and the same way across all master-record dialogs.

Right now `TfrmReferenceDetail::SaveFailed` has three branches. For `Reference::SIOType` it always shows `refmsg::saveFailed()` and throws the database's reason away. For the other kinds it asks `isDuplicateRefusal` against the connection to pick `duplicateCode`. Everything else goes to `TfrmAddEditBase::SaveFailed`, which shows `e.text()`. Lost connections and busy rows get no message of their own. Each dialog also decides for itself what counts as a duplicate.

The db layer now classifies errors into a kind. The other master dialogs are moving to the shared `framework::masterlistmsg::saveFailure(e, duplicate)`, so I'll do the same here. I pass the kind's own duplicate text, or `refmsg::saveFailed()` for in/out types, which have no duplicate message. That keeps their text for duplicate refusals and gives the other error kinds their real reason. The local `isDuplicateRefusal` call goes away. Whether other code still needs it is worth a check. The message stays an Error.

A test should cover a duplicate code per kind, and a failure that is not a duplicate carrying the database's reason.